The real-assist process test fails on a machine busy with the rest of the test suite. Starting an instrumented assist can take longer than the host's usual wait for each assist's announcement, about 5.5 seconds. The test should allow much more time so it stops failing for no real reason. Normal host behaviour should not change.

The AssistProcess test builds a ClsZelkoAssistHost with only the player, the menu and the app directory, so it uses the host's default wait for each assist's announcement. That default gives up after roughly 5.5 seconds. An instrumented assist started while other tests load the machine can take longer than that to announce itself, and then the test fails even though nothing is wrong. The wait already ends as soon as the announcement arrives, so a longer limit costs nothing when things are fast.

I don't want to raise the default in the host, because real users and the other tests should keep the current behaviour. Instead I'll pass the host an options object and set WaitRounds to 60 for this one test. I still need to check that ClsZelkoAssistHost::Options exists with a WaitRounds field and a constructor overload that takes it, and add them if not, keeping the old three-argument form working. The test itself keeps checking the same things: that real assists link, take commands, close and survive a kill.